The MCP endpoint's session bounds act too late. Today a session's use is recorded, and room is made at the session cap, only once the request reaches the session manager, after its body has been read and checked. A request whose body is still arriving can then find its session evicted from under it. Session bookkeeping should cover the whole life of a request from the moment it arrives, and when every session has a request in flight the endpoint should answer 503.

Right now mcp_asgi hands each request to serve_mcp_request, which wraps the manager's handler. It first makes room at the session cap for a request that opens a session. That wrapper sits innermost, under guard_json and limit_body, so the session only counts as in use once the body has been fully received and accepted. A slow upload keeps its session looking idle the whole time, so cap eviction or idle pruning could pick it. I am replacing that wrapper with an ASGI layer, track_mcp_sessions(app), and putting it outermost around limit_body(guard_json(...)). It records each session's use when the request arrives. At the cap, it makes room for a session the manager opens, and it answers 503 when every session has a request in flight. mcp_asgi then calls the manager's handle_request directly.

The header declaration has to change too. register_mcp_sessions probably needs to expose _mcp_session_use, and that still needs a look. Tests should pin down a few cases. A session with a body still arriving must not be evicted. At the cap with all sessions busy, a new session should get a 503. A request rejected by the body limit or the JSON guard should still release its in-use mark.